The skill tree sheet can be exported as a PDF, but it cannot be printed. Players want to print the sheet directly. The system's print dialog should let them pick the printer, page size and margins, and the sheet should fit that page. A refused job should be reported, and a cancelled dialog should leave everything as it was.

The sheet is already drawn by `paintSheet` onto any `QPagedPaintDevice`, and "Export PDF..." uses it. Printing can therefore reuse that drawing on a printer. The toolkit interface is where platform dialogs live, so I add a `print` entry to it. It takes a title and a callback that draws the pages, and it reports one of three results: sent, cancelled, or failed. The callback approach keeps `QPrinter` and `QPrintDialog` inside the Qt toolkit. The interface only forward-declares `QPagedPaintDevice`. `paintSheet` has to start returning whether the painter was active and ended cleanly. That lets a printer that fails, or a print-to-file target that cannot be written, count as a failure.

The scripted toolkit used in tests also has to implement `print`. It records each dialog title. If no `printer` is given, that stands for the player cancelling. Otherwise it draws on the device the test supplies, and `printerFails` lets a test force a refusal. A test should use a `QPdfWriter` as the printer and check three cases: the sheet lands within the chosen page and margins; a cancel shows no message; and an unwritable path produces the error box.